The main window carries the removable-drive lookup hook directly, so the tests that fake USB drives poke at a window member. The drive search belongs with the datalog transfer work: conversion, copying and drive detection. Ownership should move so that transfer behaviour, including the drive-root lookup, lives and can be faked in one place, apart from the window. Menu behaviour must stay the same.

Today the window exposes `RemovableDriveRoots` as a replaceable callable, and the launcher tests overwrite it to fake drives. One fake is a drive holding one datalog. Another returns an empty list, which drives the "keep looking until cancelled" prompt loop. A third returns nothing on the first search and then three candidate roots, one of them an empty directory. The search is really part of the transfer logic that the menu handlers `mnuSensorItem_Click` and `mnuDatalogItem_Click` hand off to. I'm moving the hook onto the transfer object the window already owns, reached through `transfers()`. I'm not adding a forwarding setter on the window, because that would keep the coupling I want to remove.

Apart from this file, the window class has to drop its member and expose `transfers()`. Every internal caller that asked for drive roots through the window has to go through the transfer object, and any other test that assigns the hook needs the same update. These tests should still pin down the existing behaviour: cancelled file dialogs start nothing, and conversion prompts repeatedly while no drive is found. The searching test must still count each call, so that the retry path is exercised through the relocated hook.